Drawing with TBitmap32 works only through per-bitmap settings: DrawTo reads the mode and master alpha from the source bitmap's DrawMode and MasterAlpha fields, so two threads cannot draw one bitmap in different modes. A stretched draw also cannot be split into horizontal bands that together give exactly the pixels of the whole draw. That blocks composing a frame in parallel. Large opaque copies of partial rows still pass through the cache. I want the mode and alpha passed per call, and a clipped draw whose bands match the full draw. Existing callers that set the fields must keep working.

Today each hot loop (FillPixels, BlendRow, SetAlpha, MixColumns, MixRows) lives in this file. Each one is marked SAVER_PIXEL_LOOP, which on x86-64 GCC expands to target_clones for avx512f, avx2 and default, and PixelLoopPath asks __builtin_cpu_supports which clone was chosen. DrawTo takes DrawMode and MasterAlpha from the source bitmap. The stretched path allocates a pairs buffer and two interleaved mix rows. When the second sample row equals the upper one, it memcpy's the upper mix into the lower. PutRows streams only when a whole-width opaque block fits into one memmove. Partial-row opaque copies go through plain memmove per row.

I want several things at once: an explicit mode per call, a clipped draw so a frame can be composed in bands from several threads, and non-temporal stores for big opaque copies that don't span whole rows. Streaming stores and a planar mix layout are awkward to express as auto-vectorised clones. So the kernels move behind PixelKernels(), a table picked once, which other files (the line drop transition, the region copy) already need too. PixelLoopPath just returns the table's Name. The names become "avx512", "avx2" or "default", and the header comment has to say so. The old no-mode DrawTo overloads become inline forwarders in the header that pass DrawMode and MasterAlpha, so existing callers compile and behave as before.

The clip overload is the delicate part. Each band must produce exactly the pixels the whole draw would. The sample tables are built from d, but their positions depend only on dstRect and srcRect and the per-pixel offset, not on where d starts, so a band samples the same source points. The two-argument stretched DrawTo delegates with dst.BoundsRect() as the clip. I also make the streaming decision from the visible rectangle, not the clipped one. That way every band of one draw chooses the same store path, rather than small bands quietly falling back to cached stores. The self-draw case still copies first and then forwards all arguments, clip included.

In the stretched loop, a row whose vertical weight is 0 no longer needs its second row. I use row0 for it, which also covers the source's last row. Instead of copying the upper mix into lower when the rows coincide, I point a `second` pair of lane pointers at upper. The lanes become four planar rows of n words in one vector. MixColumns now receives s.Right, probably so the kernel can tell when loading a sample together with its right neighbour stays inside the source row. That replaces the old backward scan for paired entries, which I'll confirm in the kernel. MixRows takes a stream flag, set only for opaque output written straight into dst. Blended output goes to a scratch row and is then blended in with k.Blend.

PutRows gains a stream parameter with a per-row CopyStream path for opaque copies. Non-temporal copies must never see overlapping memory, so CopyRect passes stream only when &src != this. I compute the size via StreamingPays against the destination's total bytes. PixelBytes returns 0 for empty rectangles so degenerate rects never trigger streaming. Other files, such as the region copy and line drop, switch to the table as well.

Tests should pin down several things. A stretched draw split into bands by the clip overload matches the unclipped draw pixel for pixel, for both modes, for up- and down-scaling, and for row counts that hit weight-0 rows and the source's last row. The mode-taking overloads match the field-based ones. Overlapping CopyRect stays correct. Large partial-width opaque draws give the same pixels as before. PixelLoopPath returns one of the three names.